The reminderStore setting only recognises the exact lowercase word "evolution". If someone writes it by hand with different capitals, extra spaces, or the Chinese label the settings window shows (for example 桌面任务 (Evolution)), the app quietly falls back to the local folder. Nobody is told about it.

The setting should accept any reasonable spelling of either store: the stored value, the window's wording, or its short form. Case, spaces and full-width or half-width brackets should not matter. When the value names no store, the app should be able to say so and report that it is using the folder instead.

Today `reminderStoreIn` compares the stored text to `evolutionValue` exactly and falls back to `Defaults::reminderStore` for anything else. "folder" is also treated that way, but only because it matches nothing. A stray capital, a trailing space, or the label 桌面任务 (Evolution) from the picker all end up on the default with no trace. `setReminderStore` writes the folder value as an inline literal, so the accepted names and the written names live in two places.

I want one lookup from text to an optional store. It applies NFKC normalisation so full-width brackets and letters become ASCII, folds case, and strips every whitespace character. It then compares the result against a small table: `evolutionValue`, 桌面任务, 桌面任务(evolution), a new `folderValue`, and 本机文件夹. Returning an optional rather than a store keeps two things apart: "no value" and "a value I don't know". That lets me add `unknownReminderStore`, which returns the raw text only when it is non-blank and unrecognised. Empty or whitespace-only text counts as simply unset, so it produces no warning. `setReminderStore` should use `folderValue` so that writing and reading share the same constants. The table entries must already be in folded, space-free form, or they will never match.

Callers in the reminders bridge can then log the unknown value when choosing a store, and offer a user-facing note that names the folder as the fallback. The picker test also needs updating, since the desktop store is now offered from a presence probe; that part belongs elsewhere.

Tests should pin down a few cases:
- "Evolution", " evolution ", "桌面任务（Evolution）" with full-width brackets, and "本机文件夹" each map to the right store.
- "folder" round-trips through `setReminderStore`.
- Nonsense such as "icloud" reads as Folder and is reported by `unknownReminderStore`.
- A blank value is not reported.